Remeshing spends much of its time judging triangle shapes. Every collapse test, edge flip and vertex relocation measures smallest angles with a square root, often for triangles that cannot affect the decision. Examples are the old shapes around a collapse whose new triangles are all well shaped, the after-flip shapes of quads that are already well shaped, and fan shapes re-measured after a costly projection. I want collapse, flip, shape-flip and relocation passes to run noticeably faster while making the same accept and reject decisions. A square's two diagonals must still never flip back and forth.

Today the shape measure is SmallestAngleCosine, which takes a square root for every triangle. CollapseKeepsShapes builds both the old and the new corners for every triangle in TriangleScratch. It folds every old shape into ThinnestBefore, including the removed triangles. Only new triangles that are not removed and have a fixed corner feed ThinnestAfter. At the end it compares ThinnestAfter against the larger of ThinnestBefore and the 15-degree cosine. GetFlipQuad always measures all four triangles, even when TryFlip then rejects the edge on valence. MarkThinCorners measures the triangles a second time, straight from the mesh. TryRelocate projects each candidate position before learning whether the move could help at all.

The smallest angle of a triangle is at most 60 degrees, so its cosine is never negative. Squaring keeps the order, so comparing squared cosines gives the same decisions with no square root. By the law of cosines the squared value is the numerator squared over four times the product of the two longer squared sides. I will rename the measure to TriangleThinness, and the constants become squared cosines: 15, 20 and 30 degrees, plus 0.5 for 45 degrees. Every comparison keeps its direction. Equilateral triangles measure 1/4 and degenerate ones measure 1.

The larger savings come from measuring lazily. In CollapseKeepsShapes I skip removed triangles first. A new triangle at or below the 15-degree thinness cannot fail, and neither can one with no fixed corner. Only for the rest do I compute the old thinnest through a new ThinnestOf over all of TriangleScratch. That keeps the old rule of counting the removed triangles among the before-shapes. I compute it once and return false as soon as a new triangle exceeds it. This is the same test as before, but it exits early. ThinnestOf starts from 0, which is safe because thinness is never negative.

For flips, I move measuring out of GetFlipQuad into MeasureShapesBefore and MeasureShapesAfter, which store both sides in FQuadShapes. TryFlip measures only after the valence check passes. TryShapeFlip measures the before-shapes, then skips the after-shapes when both triangles have smallest angles of at least 45 degrees. In that case neither triangle has an obtuse angle, so the two opposite angles sum to at most 180 degrees. The edge is already the Delaunay one and no flip could widen the minimum angle. MarkThinCorners then reads the stored per-side values instead of recomputing from the mesh. The positions do not change during a flip, so this is equivalent. Its separate early return on the thinnest triangle also becomes redundant. ShapeFlipMargin has to be rescaled because differences in squared cosine are roughly 2c times the differences in cosine. Doubling the margin to 2e-6 should keep a square's tied diagonals from flipping either way. I should double-check that it still sits above rounding for the configurations the tests use.

In TryRelocate I check the unprojected candidate first and skip the share if its fan is not thinner-free than the current one. Projection moves the point only a little, so the later check still decides. This can occasionally skip a move that projection alone would have made acceptable, and I accept that trade. The header comments, FanThinnest's documentation and the new declarations need updating. Any other callers of SmallestAngleCosine elsewhere in the project still need a look, because the name goes away.

Tests should pin down that TriangleThinness gives 0.25 for an equilateral triangle and 1 for a degenerate one. They should check that each constant equals the squared cosine of its angle. A square's two diagonals must not shape-flip. Collapses should be rejected exactly when a new triangle with a fixed corner passes both the 15-degree bound and the old thinnest. A remesh of a reference mesh should also produce the same result as before.